When the "build contents" checkbox (CB6) is off, the contents-layout radio buttons are greyed out, yet saving still writes whichever one is checked into the record. Saved settings should carry no contents layout unless contents are actually enabled, so stale selections don't leak into output.

Right now SAVEPARAM copies ODCCB6's state into record.contents. It then copies OCCRADIOBUTTON1, 2 and 3 straight into contentsAtStart, contentsFile and contentsFrames, whatever the checkbox says. The radio buttons keep their checked state while disabled, so a user who turns contents off still saves a layout flag as true. Anything reading those fields later probably has to know to check contents first. I'd rather make the record consistent at the source. So each layout flag becomes record.contents ANDed with its button, and a short comment explains why.

I'm not clearing the radio buttons in the UI. The user's choice should come back when they tick CB6 again, and only the saved value changes. Because contents is set before the layout flags, the order inside SAVEPARAM already works. A test should save with CB6 off and a layout button checked and expect all three flags false. With CB6 on, exactly the checked layout should be saved.